The end-to-end test application logs a full state line (sequence, time, source, cursor, preedit and the whole escaped text) after every change to its field. For runs that type a lot, the field grows long, and logging all of it after every keystroke becomes far too much output. I want a command-line option, `--quiet-states`, under which the application logs the field only when it answers `sync`, giving the field as it is at that moment with source `sync`. The harness's test-application target should be able to ask for it. Default behaviour stays as it is now.

Today `changed` sends the new state to the input method, bumps `app.seq`, and queues a `SyncWait` whose line is the full state line. That line goes out once the compositor answers the callback. Every change costs one line that holds the whole text, so a run that builds up a long field writes output roughly quadratic in its length. A `sync` command from the harness goes through `barrier`, which queues a barrier `SyncWait` that is sent again while reports are still going out, and in the end writes "ok sync".

My plan is a `quiet_states` flag on `App`, set from the command line. When it is set, `changed` still reports the state and still advances `app.seq`, so sequence numbers keep counting every change and anything reading them can tell how many changes took place between two logged states. It just does not queue the per-change sync. To keep a single format, I pull the line building out into a `state_line(app, at_ns, source)` helper and use it in both places.

The sync answer is where the quiet state has to come from. I add a `with_state` field to `SyncWait` and an optional parameter to `barrier`. In `on_sync_done`, once the barrier is actually settled and not being sent again, I emit the state line first and then "ok sync". The state is read at answer time with `monotonic_ns()` and source "sync", not at command time. That is deliberate. The barrier only settles once every report sent before it has been taken, so the field logged then is what the harness may rely on, and the state line comes before "ok sync" so a reader that waits for "ok sync" already has it. The other way would be to store the state when the command arrives. But changes that land while the barrier is re-sent would then be missing, and the log would disagree with what the input method last saw.

On edge cases: `--quiet-states` takes no value, while the argument loop steps by two. So on that option I do `--i` to make the step net one, and I check for it before the `i + 1 < argc` checks so it works as the last argument. The usage message needs to list it. Only `sync` asks for the state. Other barrier callers, if any, keep the default false, and with the flag off `sync` behaves as before. Window answers and other lines are untouched.

Outside this file, `TestApp` gets a `quiet_states` constructor argument and appends `--quiet-states` to its argv. The harness code that parses state lines probably needs a look to make sure it accepts source "sync" and sequence numbers that skip values. Its `Field` tracking should only update on the lines it gets, and it should not wait for a state after each key when quiet.

A test should pin down these points. With the flag, typing produces no state lines until a `sync`. The `sync` then yields exactly one state line with source sync, the full current text, preedit and cursor, followed by "ok sync". Its sequence number equals the total number of changes. Without the flag, output is the same as today. Placing the option first, last, or between the others should all parse.